Release signing keys are written as PKCS#8 PEM encrypted with AES-256-CBC under a PBKDF2-derived key, and we want a much more costly key derivation: scrypt, at a cost that `openssl pkcs8` can still read. Reading a key file today asks for the passphrase from inside the PEM decoder, so the tools cannot tell whether a key is encrypted before they ask for one, nor read the file apart from decrypting it. Reads should also be bounded to a plain regular file, and key text held in memory should be wiped. Commands should also get a release key's modulus from either a private or a public key file.

Right now writePrivateKeyPem passes EVP_aes_256_cbc and the passphrase straight to the PEM writer, which picks its own PBKDF2 derivation. readPrivateKeyPem hands OpenSSL a passphraseRequest through passphraseCallback. The first time the decoder calls it, the callback marks the key as encrypted, returns -1 if the source's origin is none, and otherwise calls obtainPassphrase and keeps the result or the failure. Asking for the passphrase, reading the file and decrypting are all tangled inside one OpenSSL call.

I want the key derivation set explicitly: PBES2 with scrypt, a random salt and AES-256-CBC. The parameters become named constants. N = 2^14 and r = 8 need 16 MiB, which stays within the 32 MiB OpenSSL allows when it reads a key, so `openssl pkcs8` still opens our files. p = 20 makes each guess cost about a second. Declaring them as uint64_t needs <cstdint>. The PKCS#8 writing moves into one helper that writes to a BIO. writePrivateKeyPem keeps its fd form on top of it, and encryptedPrivateKeyPem returns the text, so a caller can hand that to an atomic file write instead of streaming to an fd.

For reading, I split the work into stages rather than keep the callback doing the prompting. readPrivateKeyFile reads a regular file of at most 64 KiB, probably through openRegularFile so that a FIFO or device never blocks us. It decides whether the PEM is encrypted without decrypting it, and it fails with "signing key PATH is not a PEM private key" for anything else. decryptPrivateKey takes that result plus an optional secretText. The callback then only copies the passphrase it is given, and returns -1 when there is none or when the passphrase exceeds the buffer, so an encrypted key fails in those cases. A wrong passphrase gives "wrong passphrase for signing key PATH". readPrivateKeyPem becomes these stages in a row, asking the source only when the file is encrypted. The file's text is held in privateKeyFile. That class is move-only and wipes Pem on destruction and on move, because an unencrypted PEM is the key itself. A moved-from object has to be left wiped but still valid to destroy.

releaseModulusOfKeyFile accepts a private key, asking for its passphrase from the source only when it is encrypted, or a public key PEM. It refuses any key but RSA-3072 with exponent 65537, reusing checkReleaseKeyShape. sha256Hex is a small helper over lowerHex. I should check which callers of readPrivateKeyPem and writePrivateKeyPem need to move to the new pieces; the manifest command's key-id check probably uses the modulus.

Tests should cover these cases:
- A written encrypted key reads back with the right passphrase.
- Its PEM is flagged as encrypted and actually uses scrypt with these parameters.
- An unencrypted key is flagged as not encrypted, and the source is never asked.
- A wrong passphrase gives the exact message.
- Non-PEM input, a file over 64 KiB and a non-regular path are refused.
- A public key file yields the same modulus as its private key.
- An RSA-2048 key is refused.
- sha256Hex matches a known digest.